The frame code repeats two small pieces of logic in several handlers: keeping one empty row at the end of the grid, and reading a time cell as a stamp. Each handler writes them slightly differently. I want one shared behaviour so the copies cannot drift apart, with nothing visible changing for users.

Today the cell-change handler and the key handler each append an empty row by hand when the edited row is the last one. The key handler's copy skips the m_insertingRow check. Time cells are read two ways. The cell-change source file has a ParseStamp helper in an anonymous namespace. The playback code's FindNextCue wraps the text in brackets itself and calls sylt_ParseTime inline. Because the helper sits in an anonymous namespace, other files cannot use it. I will make both pieces private members of VersellaFrameCode. The time parser will be static because it needs no frame state. This moves the sylt.h include to the file that defines them. The header also needs cstdint for int32_t.

The key handler will now honour the m_insertingRow guard. That should not matter, since it probably never runs while the program is appending a row. FindNextCue will trim the cell with Trimmed, and I need to check that this trims both ends as the old code did. ShiftStamp and OnVerify still parse the cell exactly as stored, so a cell with a leading blank stays invalid.

Tests should check three things. Editing the last row adds exactly one row, and so does stamping it with a key. Stamps with stray blanks are rejected by verify and shifting but found by the cue search.